The fake UI test helper header indents its struct members with two spaces, while the other test code is being moved to four-space indentation. The header should follow the same four-space style so the test sources read consistently. Its behaviour must not change.

In the fakeui namespace, Credentials holds login and password. Script holds the session code typed into the code window, whether that code is confirmed, the queued credential answers (where nullopt or running out means Cancel), and closeStatusAfterMs, where -1 means never. All of these members are indented by two spaces. The test fixture in the other file, with its SetUp, TearDown and Parse, is being reindented to four spaces, and its cases struct is split onto several lines. So this header is now the odd one out.

I only change the leading whitespace of the member lines. The names, types, default initializers and trailing comments stay exactly as they are, and the comment texts keep their wording. I am not reordering or renaming anything, so the Reset and script interfaces used by the tests stay the same. No new test is needed. The existing suite should build and pass unchanged, and that is enough to show nothing changed but whitespace.